Typing in the window's fields feels sluggish. Every keypress refreshes the response charts, and each refresh recomputes the level and impedance of every shown curve, along with each half's edges, even when that half's network has not changed at all. On top of that, the dashed and dotted lines are drawn wider than one pixel, and drawing them costs more than all the sums. Halves that have not changed should cost next to nothing to refresh, and broken lines should be cheap to draw, so that editing one value stays responsive.

Today `ResponseCharts::draw` calls `evaluated(curve, m_frequencies)` afresh for every computed and standard curve. It also builds a new impedance curve with `response::drawnImpedance` for each computed half and gathers those in a vector of point vectors, which `fitImpedanceAxis` then walks. `penOf` gives every pen the requested width whatever its style. Because Qt strokes each dash of a wide broken line as a separate shape, a dashed or dotted series wider than one pixel is expensive to draw. The other cost is recomputation: most keypresses change one half, yet every half is evaluated again.

Each `Lines` slot only ever shows one curve per half, so I can keep the last points in the slot itself, together with what they came from: the network, as an optional, and the reversed flag. A small helper returns the stored points when both match and otherwise recomputes and stores them, branching on whether the slot is an impedance slot. That avoids a separate memo table and the question of when to evict from it. For the comparison, `Network` and `Part` need defaulted equality. Because `driver` is a `shared_ptr`, the defaulted comparison checks identity, not driver contents, and that is the meaning I want: the same load object, not an equal-looking one. The impedance points do not depend on `reversed`, so including it in the key only costs an occasional needless recompute. I also have to check whether `m_frequencies` can ever change after construction. If it can, the cache key is incomplete.

The impedance curves no longer need to be copied into a local vector. `fitImpedanceAxis` can take pointers to the cached vectors, or `&whole` alone when the sum is shown. The pointers refer to members of `m_impedances` and stay valid for the rest of `draw`, because nothing rewrites those slots after the loop. For the pens, I keep the width for solid lines and force one pixel for any other style. The faint and standard series may look thinner, which is acceptable.

The same idea applies upstream. `curveOf` can accept the previous curve for the same half and reuse its `edges`, `standardEdges` and `soundEdges` when the computed and standard networks compare equal. The window looks up that previous curve by `half` before rebuilding. In `covers`, the braced list copies both optional measurements on every call, so iterating over pointers to them avoids that copy.

A test should pin down several things: drawing twice with identical curves returns the same cached points; a change to any part value, to the level or delay, or to `reversed` for the level slots produces fresh points; a distinct but equal driver counts as a different network; `curveOf` with an identical previous curve copies its edges while a changed one recomputes them; and `penOf` returns width one for dashed styles but the given width for solid ones.